When a Go has split times, a channel whose incoming level is lower than its outgoing level takes the down time. That is right for dimmers. It is wrong for parameter channels such as colour or position. Their value falling is not a dim, so a colour or position change can lag behind the rising lights. Parameter channels should always move on the up time, whichever way their value goes.

Today SplitFade::forGo decides each channel's course by comparing the incoming and outgoing fader levels. If faderLevel(incoming + i) is at least faderLevel(outgoing + i), the channel takes the up part, otherwise the down part. The existing comment already anticipates that non-dimming channels should take the up time "once channels have kinds". The console now exposes channelKinds(), so I can keep that promise. I'll fetch the ChannelKinds once, before the loop, and OR the level test with kindAt(i) == ChannelKind::Parameter, so a Parameter always gets the up delay and duration. The alternative is giving parameters a separate course of their own. That would add timing the cue has no field for. Joining the rising channels matches the intent stated in the comment, and I'll reword the comment to state the rule rather than the plan.

A snapping parameter is a separate concern. It should jump as the fade starts, not at its first step. The Go path probably needs to refresh levels right away when any parameter exists, so forGo itself doesn't have to handle that. The test should build three channels: one rising, two falling, with the third made a Parameter. It runs a 1000/3000 split A-to-B and checks positionAt at 1000 ms. The rising channel and the falling parameter should both be done at 255, and the plain falling channel should be a third of the way, at 85.